The server-call tests do not hold two promised behaviours. Nothing checks that the login request goes out as HTTP/1.0. The test for cutting a reply at its first NUL byte would still pass if the cut were gone. Both need to fail when broken, so regressions in the wire form and the returned text get caught.

LoginGoesOutInTheExpectedWireForm already pins the method, path, empty query, body and Content-Type of the login request, but not the protocol version. I want the recorded request's version to equal "HTTP/1.0" so that any drift in the protocol the client speaks shows up. The stand appears to record the version on each request. The upload test in the transfer tests gets the same check.

ReplyIsCutAtTheFirstNulByte only enqueues the entry followed by a NUL and "garbage" and runs TFooMethod, expecting code 4. The JSON reader would probably skip the trailing bytes anyway, so that assertion cannot tell a cut reply from an uncut one. I'll call transfer.PostJson("foo", ...) directly and compare the returned QString with entry("foo", 4) alone, which shows the cut in the text itself. I'll build the tail once with an explicit length of 8, because a plain literal would stop at the NUL. I'll enqueue the reply a second time before RunMethod, because each enqueued reply is probably served once and the method run still needs its own. A short comment will say why the direct call is there.